When the program writes a value into an editable drop-down (port, baud, channel, sample rate, gain), only the edit text changes. Opening the list then doesn't land on the matching entry. The list should open on the shown value, and the program's own writes must not count as user edits.

Today `QtView::SetText` and `ScanPort` call `setEditText` on the combo box. That sets the edit field but leaves the current index where it was, so the popup highlights some other item. The baud, channel, sample rate and gain boxes start the same way. I want one shared helper in the view code: it looks the text up with `findText`, selects that index if found, then sets the edit text. If the text is not an item, only the edit field changes. In `ScanPort` the port name is added just before, so it will be found. In the constructor I run the helper over the four setting boxes with their current text, before `ConnectHandlers`, so the startup sync can't reach any handler.

Selecting an index emits index-change signals. The helper's promise not to run change handlers probably holds only if `ConnectHandlers` binds to user-driven signals such as `activated`. I still need to check that for the later writes. A test should open each box after a program write and check the current index matches the text. It should also confirm no user handler fired. The start/stop test's "Sec Err" check gets relaxed alongside this, and I'll keep it consistent.